The PathOrder case table asserts more than its name promises. Besides plain comparison and sort order, each case also checks composed-form comparison and ASCII sort keys. I want the table to cover only value-wise digit runs and folded, composed text comparison, with those other checks asserted in one place only.

For each case, the table test now checks `PathOrder::compare` in both directions and, for case-insensitive cases, that `lessThan` agrees with the expected order. It also runs `compareComposed` on `composed(a)` and `composed(b)`. When both `asciiSortKey` results exist and the case is case-insensitive, it compares those byte keys too. So one hand-picked table carries the contract of three separate fast paths. It should only state what two names compare as. Other suites are being trimmed the same way, moving the plain rules onto random trees. I am keeping the `compare` and `lessThan` lines untouched and dropping only the `compareComposed` and `asciiSortKey` assertions.

The risk is losing coverage. Before dropping them, I need to confirm that something else still holds `compareComposed` and `asciiSortKey` to agree with `compare`. That coverage is probably a randomized check. It should include the edge that `asciiSortKey` yields nothing for some names. Once the key check is gone, the `<optional>` include in this file may be unused. I should check that.